When a looping piece has a note still ringing at its end, the renderer folds that tail back onto the loop's start. On the first play the piece then opens with a sound nobody wrote: a score that begins with a rest starts with the hum of its own last note. The opening should sound exactly as written, in silence if it is silent, and the leftover sound should be heard only on the loop's second and later passes. The wrap must still join without a click, and the tests should check both of these.

Today render_score mixes every step into a buffer long enough for the end plus ring_samples. For a looping score it then takes everything past length and adds it back in at loop_start plus the offset modulo the loop body, before cutting the buffer to length. That keeps the wrap smooth, but it also writes the tail into the first pass, which is the first thing a listener hears. In the hum test loop_start is 0, so the note's release appears at sample 2000 of a bar the score leaves silent, and the test currently expects exactly that.

What I want is for the first pass to stay as written and the tail to sound only where the loop really repeats. So I keep playing the loop past the end, for as long as a sound can ring, instead of wrapping the overhang. add_pattern needs a shift in samples so the loop's steps can be laid down again after the end, and the step walk becomes a helper, add_steps, that starts at a given step, tick and shift. The loop point then probably has to move later, to a place where the audio leading into it matches the audio at the end. That is why the seam check can no longer assume loop_start is 0.

The current test helper compares the jump at the wrap against the largest step nearby, using largest_step. That check is weak: a loud, jagged passage can hide a real discontinuity. A stronger check is that the piece carries on as if it had never wrapped. So for each of the last 64 samples, the sample the same distance before loop_start must be within 3 of it, which allows for dither. That check needs loop_start to be greater than 0, so I assert that first. It does not keep index loop - back from going below zero, unless loop_start is at least 64.

In the hum test I drop the check that loop_start equals 0. Sample 2000 should now be near silent, within 2. The ringing should instead appear at next_time + 2000, where next_time is sample_at(total_ticks()), the point where the loop's next pass begins. The non-looping path still needs a look, so that it keeps trimming trailing silence.